Backends currently override the public entry points of the platform interfaces directly: the runtime's random bytes, downloads folder, window, menu item and tray creation, a web window's page delivery and cookie setting, the system opener and global shortcut registration. Any behaviour that should hold for every backend therefore has to be repeated in each one and can drift. The public calls should belong to the interfaces, with backends supplying only the platform work. Posting work to the main thread also returns a status that most callers discard. It should be a plain call that cannot fail, so callers have no error to handle.

Today GtkRuntime declares os_random, downloads_folder, build_window, new_menu_item and build_tray as public overrides, so a caller goes straight into the GTK code. Nothing sits between the caller and the backend where shared argument checks, logging or thread rules could live once for all backends. I want the base interfaces to own the public, non-virtual calls and forward to a virtual hook per operation. GtkRuntime then overrides the hooks, which I keep in its private section. C++ allows overriding a private virtual, and keeping the hook private stops callers from reaching past the public call. find_window and window_labels stay public overrides for now. The same split applies to WebWindow's page delivery and cookie setting, SystemOpener's open_with_system and GlobalShortcuts' register_shortcut. Each implementation moves to its hook name, and the public name stays with the interface.

post_to_main_thread returning Status does not earn its keep. PendingReply::answer and release_on_main_thread already cast the result to void. Only ask_main_thread checked it, returning the error early. Making the call return void lets the casts go and removes that early return. Posting is then treated as something that always succeeds. I still need to confirm that the GTK implementation has no real failure path before I drop the status.

The edge case is ask_main_thread when the posted work never runs, for example because the loop is already ending. Without the early return, the caller falls into the wait bounded by ASK_LIMIT. On timeout it marks the exchange abandoned, and late work returns without answering. So the caller gets the timeout error rather than a posting error, and the undo path for late results is unchanged. KeybinderShortcuts relies on this through ask_main_thread.

Every backend and every test double has to follow the rename. The RecordingOpener in the tests moves its override to the private hook. Other test fakes probably need the same change, and a full build will find any I miss. Tests should check two things. Calling a public method such as open_with_system reaches the backend hook, so a RecordingOpener still records the URL. And an ask_main_thread whose work is never run ends with the timeout error rather than hanging.